The book object is passed around as if every part of it might be missing. The log, the screen, the lesson catalogue and the position table each sit behind a pointer. Callers guard with null checks or go through fallback helpers that hand back a throwaway log, which hides wiring mistakes. The book header and audio playback also live outside the base layer. I want a book whose parts always exist and are used directly, with playback reached through the book itself.

Right now this file reaches the log through book_log(book). That helper returns *book.fp_log when the pointer is set and otherwise a function-local static LogFile. Other files have a twin, log_of, with the same fallback. Screen access is guarded with `if (book.screen)`, and the catalogue and position table are dereferenced from pointers. Playback in play_part calls a free play_range from sound/playback.h. The book comes from app/book.h, so session code depends on the app layer.

The root problem is that Trf_book's members are optional when nothing treats them as optional in practice. The silent fallback log and skipped screen calls only mask a book that was built wrong. I am making fp_log, screen, G_kentel and t_posit members that always exist and giving the book a player. The header moves to base/book.h so session and command code no longer depend on app. Keeping the pointers and asserting non-null would keep the noise and still allow the bad state, so I am not doing that.

In this file, report, cback_button's two error paths and play_part switch to book.fp_log.write and book.player.play_range, with the same message text as before. Every other caller of book_log and log_of has to move too. So do the screen users: the Paragraphs class, which should take a Screen& instead of a pointer, show_header, add_button and cback_clr_butt. The helper definitions then go away. Whoever constructs the book, probably in the app layer, still needs a look to make sure it now supplies all of these parts. A test should build a book with a recording log and a fake player. It should then check that a missing sound file writes "cback_button snd_file=%s not found" to that log, and that a found part calls play_range with range[1] and range[2].